When two opens of the same dBase table each edit an indexed key and then close one after the other, the second close writes its in-memory index over the first one's. The first open's key change is lost from the .mdx, so lookups miss it. Both changes should survive in the index.

Today TableIndex::write only dumps the in-memory tags to the .mdx file. An open builds those tags when it loads the file and then updates them only for its own edits. If another open wrote the file in the meantime, for example by changing "WASSER" to "AQUA", this open never learned of that key. Its write on close or flush puts the stale key back. The dirty mark in beforeFileChange does not help, because it only records that something changed, not what changed.

My plan is to remember the file's last write time whenever this open loads or writes it. If the time has moved before we write, or it moved when we set the dirty mark, I rebuild the tags from the rows before writing. The rows have to be read again from the dbf so that other opens' committed records are included, so write takes a RowScan. Table needs a fresh scan that refreshes the dbf first, and close, flush and addTag should all pass it. After a rebuild the current position and filtered count may be out of date, so flush and addIndex should relocate. The test should show two writers on NAME1_SUB, and a third open whose key column lists both AQUA and ZINK in order.